When the pitch view's "notes" button is on, the tone coming in with playback should be written into the track's MIDI data as notes, in step with the pitch curve the view draws. Today that is not reliable. Each pitch estimate has to arrive once, so that a steady tone becomes one note that ends where silence begins. Recording must keep working beyond the 1200 s the pitch curve can hold, and releasing "notes" must stop it. Without this, hummed or played material cannot be captured as notes, and long sessions lose their notes partway through.

Each playback tick reaches the track through setPlayCursor(time, pitch), and the view already uses that call to fill its pitch curve. The curve is a fixed store that keeps nothing past 1200 s. So I don't want the note recorder to read from the view's frames, or to be fed by a second path of its own. The first choice would silently stop recording after 1200 s. The second risks sending the same estimate twice and splitting or duplicating notes. The play cursor should be the recorder's one feed. Every estimate goes once to the view, which ignores it beyond its span, and once to the recorder, where 0 means silence.

Edge cases drive the test. A steady 261.63 Hz at 6 ms ticks from 1.0 s must give exactly one note, pitch 60, starting at 1.0 and ending at 1.6, the first silent tick, not at the last voiced one. The view should still hold its value at 1.3 s. The test expects that frame to equal 2 × 261.63, and I should check why before relying on it. The recorder writes into a recording placement. For the late section I extend that placement with setSegmentEnd to 1400 s so notes at 1300 s have somewhere to land.

The test should pin down the following. Past 1200 s the view's frames stay exactly as they were, yet a second pitch-60 note ending at 1300.2 appears. After "notes" is toggled off, further voiced ticks add nothing, so the count stays at two. Note lookup goes through getAllNotes over 0 to 2000 s, wide enough to see both.